Every keyword search on tools, courses and projects runs two extra statements before the search itself. One reads the kind's item count. The other counts each required run's rows. Together they decide between the gram index and the ordered scan. For a keyword searched again and again, most often a common one whose scan is already cheap, these statements are a visible share of the cost. Counts learnt a few seconds ago should serve that choice instead. Search results must not change; only the index-or-scan decision may rest on slightly old numbers.

Today `PayingGrams` acquires a connection right away. It reads `COALESCE(MAX(key), 0)` from the items table as the item count. From the offset and limit it computes the paying bound `most`, which is the square root of wanted times items over two, capped at `kMaxCandidates`. It then sends one UNION ALL statement that counts each run's rows up to `most + 1`. If fewer rows come back than there are grams, it returns an empty list. Otherwise it stable-sorts by count, gives up when even the rarest run exceeds `most`, and returns the grams rarest first. Both statements run on every call, even when the same keyword was searched a moment ago.

Both numbers only steer the index-or-scan choice and never what a search returns. So I can keep them for a short time. I'll add a small `GramCounts` record, one per repository, shared by its requests and guarded by a mutex. It holds the item count and each run's counted rows with the cap they were counted against and a timestamp. Entries older than `kMaxAge` (ten seconds) count as unknown. To keep odd keywords from growing the map without end, it is simply cleared once it holds `kMaxRuns` (4096) runs and a new run arrives. Clearing is cruder than LRU eviction, but it is cheap and good enough for a hint that lives ten seconds.

The subtle part is reusing a run's count when the bound differs from the one it was counted against. A count below its cap is exact and always usable. A count that reached its cap only says "at least cap". It still answers the question only if cap exceeds the current bound, because then the run is known to be over `most`. Otherwise `Rows` returns nothing and the run is counted again. Runs that are known go straight into the list. The unknown ones are batched into the same UNION ALL shape as before, and their results are written back.

The connection is now acquired lazily through a small `connect` helper. A fully cached call therefore touches the database only for the search itself. The list now pairs each count with the gram's position instead of the string, and a plain `std::sort` on (rows, position) gives the same tie order the stable sort gave before. Position is unique, so moving out of `grams[c.second]` is fine. The completeness check becomes "rows read equals runs asked". When it fails the result is still the empty list, meaning scan. Since `grams` is non-empty and every gram is either cached or read, `counted.front()` stays valid. Concurrent requests may both count the same run and both write it back, which is harmless.

Elsewhere, the header gains the class and the new `GramCounts&` parameter on `PayingGrams`. The tool, course and project repositories each hold a `mutable GramCounts` member, since `Search` is const, and pass it through. Any other caller of `PayingGrams` probably needs a look too.

A test should pin down several things. A second identical search within the age issues no count statements, and one past the age counts again. A capped count is reused when its cap exceeds a larger bound and recounted when the bound reaches it. A mix of cached and fresh runs orders ties by position. A short result from the count statement still yields the empty list. Finally, the run map resets after 4096 distinct runs.